When the conformance comparer finds a difference in a tooltip or an element that has none of the fields it normally uses to name such items, the reported difference does not say clearly which item it belongs to. Such items should be named by their 1-based position, for example "element 1" or "tooltip 1", so every reported difference stays readable.

compare_results walks each case's report, and describe turns every difference into a line like "case 'a': … : native X vs windows Y". For tooltips and elements the item label probably comes from identifying fields on the item itself. When an item carries only data such as x, text or kind, that lookup has nothing to use, so the label probably comes out empty, odd or misleading. The item's position in its array is always there. Using it as the fallback, counted from 1 and prefixed with the singular kind ("element", "tooltip"), keeps the message readable without inventing an identity. Items that do carry naming fields should keep being named as they are now.

The test should build one case whose report holds a tooltip differing only in text and an element differing only in kind, neither with a naming field. It should require exactly two described lines, "case 'a': element 1 kind: native 3 vs windows 4" and "case 'a': tooltip 1 text: native \"A\" vs windows \"B\"", in that order. Elements come first probably because the report's keys are walked alphabetically. I still need to check that this ordering holds.